Parameter changes sent while a song renders can get stuck in the song's queue when the audio driver never calls back to take them. Such values are then never applied, and the song's digest misses them. Values should always take effect, and a digest should reflect every value that was sent.

Today sendParam pushes a change onto song->PARAMQUEUE whenever the song is the program's song and HOSTINFO.RENDER is set. It relies on the driver's thread to drain the queue with its next buffer. If the driver does not call back, nothing ever drains the queue, and the value sits there unseen. I add vn_render::driverCallsBack(*song) to the queueing condition. A song whose driver takes no callbacks then falls through to the lock path, which runs applyPending and then apply, as before.

Values already queued still need flushing before anyone reads the song. So I add applyWaiting, which takes the song lock and runs applyPending only when PARAMQUEUE.waiting() reports values. The early check keeps the lock off the common path. songDigest calls applyWaiting first. Probably the places that save the song and stop rendering need the same call, which still needs a look. applyWaiting must not run on the driver's thread. A test should pin down two things: a param sent with a non-calling driver is applied at once, and the digest reflects a queued value.